The settings store and the error log each build their own exclamation box, titled with the program's name, to tell the user when a file the program keeps for itself can't be used. These boxes should come from the same place as the file-refusal box, so they look and behave alike.

Right now the settings store's notice loop calls ui().messageBox with vbExclamation | vbOKOnly and QCoreApplication::applicationName() as the title. The error log has its own tellOfLog helper that does the same thing. tellPlainly in the platform error code builds that same box as well, but only for a FileRefusal. That makes three copies of one box. I want the box to live in one place. I could turn the notice text into a FileRefusal, but these notices are in the program's own words, such as "another program keeps the log busy", and don't fit plainWordsOf's path-plus-reason layout.

So I'll split tellPlainly. A text-taking tellPlainNotice does the messageBox call, and tellPlainly just passes plainWordsOf to it. The settings store and the error log then call tellPlainNotice. They drop their Ui.h and QCoreApplication includes and include PlainRefusal.h instead. The try/catch around the settings notices stays, so a box that fails to show still doesn't end the program. A test should check that the box's title, icon, buttons and text come out unchanged.